The giant-note stall benchmark measures pinning with a direct call to the store-level toggle. That is not the path a user's "Pin Note On Top" on a row takes, so its numbers say little about what the user sees. The pin step should go through the same command the row uses, and the run should print how long that command keeps the main thread. The three-round loop is also slow under a profiler, so the number of rounds should be adjustable when needed.

Today oneRound starts the probe and calls togglePining(PersistenceController::shared(), id), then waits with settle until the shown note's storagePosition is non-zero. A screen row no longer uses that function. It calls togglePiningFromUi, which writes on the main thread for short rows and hands the write to the background context when the rows it rewrites hold texts over a megabyte. A giant note is exactly the case that takes the other branch, so I switch the benchmark to togglePiningFromUi. I time the call itself with the existing clock and print "the pin command returned after … ms" next to the stall the probe records. That shows the command returning quickly even when the write lands later. The settle wait stays, because with the background branch the position only appears once the save is merged. Keeping togglePining in the benchmark would measure a path no screen takes.

For profiling I read TSY_BENCH_ROUNDS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, defaulting to 3. I clamp the loop with std::max(1, rounds) so a zero, negative or unparsable value still runs one round. The medians remain meaningful with one round, just noisier. The header comment changes to say the pin is the store write the row's command makes, not a main-thread write. The correctness of the background path belongs to the pinning unit test, not to this benchmark.